Several test sources no longer match what the project's code formatter produces. Long calls and argument lists in the harness end-to-end tests (the listening-line regex match, the fault pattern built from three escaped file paths, the async start of a download, and the start of a second harness process on another spelling of the data folder) are hand-wrapped in a different layout, and the fuzz test's tables are too. Running the formatter rewrites these files, which adds noise to every later edit. The tests should match the formatter exactly, with no change in what they do.

Today the harness tests wrap long expressions by hand. The `std::regex_match` call that checks the "listening http://127.0.0.1:… token=…" line breaks after `m,` and puts the regex on a deeply indented second line. The `service.add_fault("GET", …)` call starts its concatenated `regex_escape(batches.file_path(…))` pattern on the same line as the method name. The `std::async` call puts the lambda on its own aligned line. The `ChildProcess::start` call for `third` packs its arguments under the opening brace. None of this is wrong, but it is not the layout the formatter settles on. So anyone who formats a file they touch gets unrelated rewrapping mixed into their work.

The cause is plain drift between the sources and the formatter. I want to make the files match the formatter's output rather than mark these regions with format-off comments or hand-tune the wrapping. One mechanical style is easier to keep than a set of exceptions, and the formatter is what future edits will run anyway. So I run it and keep what it gives. For `regex_match`, it breaks right after the opening parenthesis. The fault pattern moves to its own argument line with continuation indent. The `std::async` lambda opens on the call line, with its body on its own line inside the braces. The `third` initializer moves under `auto third =`. The fuzz test's `kPieces` table is rewrapped the same way, to one element per line, and its other tables probably need the same pass.

The key constraint is that nothing changes in meaning. The raw-string regex must stay byte-for-byte the same. The three-path alternation must keep its `"|"` separators and the `{.stall_after = 65536}` fault option. The harness arguments for `third` must stay in the same order: `--data` with the `data/../data` spelling, then `--api`. The fuzz pieces must keep every entry, including the embedded NUL built with `std::string(1, '\0')`, the invalid UTF-8 bytes and the order. Reordering those would shift what the mutator draws.

No new test is needed, because behavior does not move. What matters is that the existing harness and fuzz tests still build and pass unchanged, and that running the formatter over these files again leaves them untouched. That second run is the real check that the drift is gone.